The graphic set editor tests carry small bits of noise that make them slower to read than the behaviour they check. The PNG header check spreads bits-per-channel and colour type over two comparisons. The comment on the blocks-editor test says Cancel keeps the grid, but that test also shows that OK changes the grid. A one-use constant names a room cell index, and a few inline comments restate what the next lines already make plain. I want these tests tightened so each one reads as a direct statement of what it checks. The checked behaviour should not change.

The export test reads the written bank.png and checks bytes 24 and 25 one at a time against 8 and 6, each with its own comment. Those two bytes belong together: bit depth and colour type of the PNG header. I'll compare the slice from 24 to 26 against Bytes{8, 6} in one QCOMPARE and keep a single short comment saying it means 8 bits a channel, RGBA. The QVERIFY that the file is longer than 26 bytes still guards the slice. The expected value needs extra parentheses around the braced initializer, because the macro would otherwise split it at the comma. A failure will then print both byte sequences instead of one mismatched byte, which is fine.

The comment above TheBlocksEditorKeepsOneTo256BlocksAndItsGridOnCancel claims Cancel keeps its grid. The body does more than that: the escaped edits leave the grid unchanged, and the same edits confirmed with Enter reach it. So the accurate summary is that the block editor changes its grid on OK only. I'll rewrite the header comment that way. The inline comment before OnNextModal then repeats it, so I'll drop that one. The method name still mentions only Cancel. Renaming it would churn test IDs, so I'll leave the name as it is.

In the room test, the constexpr cell = 9 * 4 + 3 is used only inside the cellBlock lambda. I'll inline the index there, beside the ClickPicture that targets row 9, column 3. The comment about room buttons stopping at 64 rooms restates what the code and the test name already say, so it goes too. Other test files are getting the same treatment: helpers folded into lambdas, duplicate ClickBox calls turned into loops, and redundant comments dropped from the shared test helpers. This file should match that style.

No assertion changes its meaning. The same bytes, cells, messages and pixel comparisons are checked, so the suite should pass exactly as before. The one thing to confirm after building is that the Bytes slice comparison compiles with that type's constructor and equality operator.